Trailing comments in the processor source are aligned with runs of several spaces, and other files carry brace and indent styles of their own. The codebase should follow one consistent, tool-enforced formatting style, so that diffs stay about behaviour rather than whitespace and reviews stay focused.

In this file the only deviations are trailing comments padded with three or four spaces: on the noteOnStatus constant in the anonymous namespace, on the midi.clear() call in process, and on the flushNoteOffs call for loop-back or relocation. The rule being applied wants a single space before a trailing comment, so these collapse to one space. Nothing else in the file needs touching, and no statement, value or comment wording changes. The constants 0x99 and 0x89 and the control flow in process stay exactly as they are.

I am running the formatter across the project rather than hand-editing, so the same pass reflows lambda braces onto the opening line, realigns a chained withOutput call, and splits one-line if/else chains in the command-line option parsing. Because this is whitespace only, the existing tests should pass unchanged. A useful check is a build with no behavioural difference and a formatter dry run that reports nothing left to fix.